The ordering rule that decides which settings rows are written first is buried inline inside the sort call, which makes it hard to read or reason about. It should be a clearly named rule of its own. The written order must not change.

RowsInWriteOrder stable-sorts the row pointers with an inline lambda. The lambda compares the section's position in `sections` first, and breaks ties by the name's position in keys_of(a->section), which falls back to kNoKeys. I want that comparator held in a named local, declared just before the sort, so the rule reads on its own. The sort call then only says what it does. Because it stays a local lambda capturing by reference, it still sees `sections` and keys_of exactly as now. I don't need to move it to file scope or change any signatures.

This is purely structural. stable_sort keeps equal rows in input order. Rows whose sections both miss `sections` probably share the same fallback index and compare through the same key list, so they keep their relative order as before. Nothing else should need to change. Existing output-order tests should pass untouched. A test worth having pins down both section-then-key ordering and the preservation of input order among ties.